The image-file tests include a whole test of rewriting a header through the editing code. That makes them depend on the edit library, and it repeats what the header-editing tests already cover. Meanwhile the header-editing test checks only a single byte of the reserved area, so foreign bytes left elsewhere in it would go unnoticed. Header-rewrite behaviour should be tested in one place, next to the editing code, and that test should prove that the reserved area is rebuilt in full.

The image-file test file pulls in the edit header only for one test, RewritingTheHeaderLeavesSectorDataAndNumbersAlone. That test writes an image with 'R' bytes at positions 170 to 179, rewrites its texts through ImageHeaderFile, and checks four things. The sectors after byte 256 survive, bytes 244 to 255 are unchanged, the span from 165 is 78 spaces followed by a NUL, and ReadHeader gives back the new texts. The ImageHeaderFile test RewritesOnlyTheDescriptivePart already checks the text fields and that everything from 244 onward matches the original. Its reserved-area check, though, is only after[200] == ' '. So the two tests mostly overlap, and the stronger assertion sits in the file that shouldn't own it.

My plan is to drop the test from the image-file tests and move its one useful assertion into the editing test. There the single-byte check becomes the substr(165, 79) comparison against 78 spaces and a NUL, which covers the whole reserved area. The existing substr(244) comparison already covers both the figures and the sector data in a single check, so nothing else needs to move. I'd rather not keep both tests and just strengthen the second one. Two tests of the same write path drift apart, and keeping the edit dependency out of the image-file tests keeps them about reading and recognising headers.

Once that test is gone, the edit include and the FromString helper are no longer used there, and <filesystem> probably isn't either, so all three should go. I still need to check that AsString and Texts are used by the remaining tests. In the editing test, the fixture's reserved area should probably hold non-space bytes before the rewrite, so the full-span check can actually fail. I still need to check whether it does.